The graphics view test counts the pixels in which two pictures differ through a helper that lives only inside its own file. Other Qt tests now need to compare rendered pictures the same way, and a second private copy would drift. The count should live once with the shared Qt test helpers, next to the dialog driver and start-up fixture. Every test should get the same meaning: the number of differing pixels, and -1 when the sizes differ.

Right now the graphics view test file defines DifferentPixels locally, in the anonymous area above the zoom-during-replay test. It starts the count at -1 when the two sizes differ, and the loop condition n >= 0 then skips the scan. Otherwise it adds one for each pixel whose values differ. The zoom test uses it twice. First it asserts the count is greater than zero, so the zoom really changes the picture. Then it expects zero after the key arrives mid-replay, so the view matches a fresh render at the new zoom.

I'll move the body unchanged into the shared test header as an inline function in the test namespace. That header needs QImage included, and its opening comment should list picture comparison among its helpers. Inline is required so that several test files can include the header without duplicate definitions. Here I delete the local copy and call test::DifferentPixels. Keeping a local wrapper would be pointless and would risk a clash with the shared name.

The -1 result matters: under ASSERT_GT it fails, and under EXPECT_EQ with zero it also fails. A size mismatch can therefore never pass as "identical". The helper's behaviour is unchanged, so the zoom test itself pins it down. It should still pass with both comparisons unchanged.